When a script fails to parse, the host reports error 1002 with a line and a column. The column is found by parsing the script again and again, and with one very long line, such as megabytes of minified code on a single line, that takes far too long. Also, when the host's time limit is short and parsing the text alone outlasts it, the failure should still come back as the syntax error with its message, line and column, not as a timeout. The column must also stay right after a CRLF line and for an error at the end of the text.

The engine gives only the line of a syntax error, so `JsEngine::syntaxErrorColumn` works out the column itself. It finds the line's start and end, handling CRLF, and then looks for the shortest prefix of the code that still fails with the same message on the same line. That prefix ends at the offending token. Each guess is a full parse of that prefix, so the cost grows with both the script length and the number of guesses. On a megabyte-long line this is far too slow.

I would rather parse once more. I will tokenize the code with the beautify lexer. On the error line, I insert line breaks after tokens where a break cannot change the parse: open brackets and braces, commas, semicolons, `=`, dots, and operators other than `++` and `--`. Those breaks cannot trigger semicolon insertion or end a statement. The line the error lands on in the re-parse then narrows the error to a few tokens. I can match the quoted token from a message like "Unexpected token ';'" to pick among them. The lexer only knows line feeds, so I replace carriage returns with blanks before lexing. It also cannot tell where an HTML-like comment (`<!--`, `-->`) hides code, so such lines, and code of INT_MAX characters or more, fall back to the existing prefix search. I will rename that search `syntaxErrorColumnBySearch` and declare both helpers in the header.

The extra parse must not be cut off by the time limit. A parse that outlasts the limit and fails should still report the real syntax error. Where `armTimeLimit` is applied relative to parsing still needs a look. The tests should check exact columns on a 20000-times repeated line for these cases: a missing operand, a missing comma in arguments, a doubled `else` after a CRLF first line, and an unterminated function, where the column lands one past the end. A further test with a one-unit timeout should check number 1002, the exact description, line 100001 and column 9.